The LZMA decoder's public interface sits in the global namespace under C-style prefixed names: LzmaStream, lzmaInit, lzmaSetOutputBound, lzmaDecode and lzmaEnd. Its header is included by bare name, and the source also includes "alloc.h" by bare name. This clashes with how the rest of the code is organized, and with the "common/" paths already used for shared headers such as xorshift. Move the decoder's API into its own namespace with plain names, and include its header by a directory-qualified path. Decoder behavior must stay exactly the same. Every caller, including this fuzz-style differential test, must keep building and passing.

Today this test drives the decoder through the global, prefixed API. DecodeWhole gives one call the whole input and checks the stopping rules. A stop with len -1 means the end marker was reached, and the next call must return 1. A 0 return with both input and output room left counts as a failure. DecodeDivided feeds random pieces, sometimes a single byte at a time, and checks that each call makes progress. Both functions read strm.dict_size and release the stream with lzmaEnd. They include the header as "lzma_decode.h", which only resolves if that directory is on the include path.

The change is naming and layout only. The decoder source is wrapping everything in namespace lzma: the stream type becomes Stream, the entry points become Init, SetOutputBound, Decode and End, the allocator type becomes AllocFunc, and the dictionary limits become kMinDictionary and kMaxDictionary. With the namespace in place, the old prefixes would just repeat it. The header moves to "lzma/lzma_decode.h", in line with "common/xorshift.h", and the decoder's own include becomes "common/alloc.h".

One option is to keep the old names as inline aliases during a transition. I'd rather not. Every caller is inside the project: this test, the unit test, the other differential tester, the channels helper, and, per the source's comment, the member channel. Updating them all at once keeps a single spelling. In this file I qualify each call as lzma::. A using-directive would pull names like Decode and End into an anonymous namespace that already has its own helpers, such as Hash and Fail. The unit test is different: it opens namespace lzma itself, so it can use the unqualified names.

The semantics have to be identical, and this is the main edge case. The field names (next_in, avail_in, next_out, avail_out, len, dict_size) stay as they are. So do the return convention (-1 for an error, 1 after the end marker has been reported, 0 otherwise) and the rule that len is -1 once the marker has been read. Only the way the calls are spelled changes. The channels helper's usage comment names the function, so it should read lzma::Decode. I still need to check the member channel's code and the build files. The include paths have to expose the parent of the lzma directory, not the directory itself, or the new include will not resolve. The member channel probably needs the same renames.

No new test is needed. The existing tests already pin down behavior: this random-division comparison, the unit test's field-by-field record comparison, and the two-records-in-alternation test. If they all compile against the namespaced names and pass unchanged, nothing moved but the names.